When festival lists the phones of words Tellwick hands it with its own pronunciations (respellings, homograph readings, possessives), every stressed syllable comes out as primary stress. The main stress is hidden, so the listing cannot be checked exactly against the table. The listing should show the table's own stresses.

Festival's lexicon says a secondary stress as a primary one. The engine's listing therefore prints "1" wherever the table wrote "2", and the test has to flatten the table before comparing. To restore the stresses, the engine needs to find out which entry a word of the utterance came from. The words are handed over under coded names: a respelling, homograph or possessive prefix followed by three lowercase letters that encode an index. So here I decode that name. I must read the letters in the same digit order the entries are written with, and check that. For a possessive, I return the homograph's phones with withPossessive applied. The slice uses homographPrefix's length for all three prefixes, which assumes they are equally long; that needs a look.

Any other word gives an empty string. That covers the wrong length, a letter outside a to z, and an index past the end of the table. The engine should swap in the entry only when the flattened entry equals what festival said, so real differences still show. The test should then compare each respelling and reading with the table's phones exactly, secondary stresses included.